Before any question appears, and again after each answer, the answer box gives a screen reader no description at all. It should read out what its tooltip says, without the trailing colon, so that a blind pupil knows what the box is for.

At the moment spokenMessage turns full stops and opening brackets into commas. It drops quotation marks, closing brackets and line breaks, and its loop strips trailing newlines and full stops. It knows nothing about the full-width colon, so a tooltip such as "请输入您的答案：" would keep its colon, and a screen reader would name that colon aloud. Form1::clearQuestion blanks the answer box's accessible description, and Form_Load never calls clearQuestion. That leaves the box silent before the first question and after each answer. I don't want a separate function just for tooltips. I'd rather treat "：" the way "。" is treated: as a comma in the middle of a message and dropped at the end, with the trailing-strip loop covering it too. Then clearQuestion can pass txtinput->toolTip() through spokenMessage, and Form_Load calls it.

Tests should pin down a few things. "请输入您的答案：" should become "请输入您的答案". The box's description should be that prompt at load time, after a wrong answer, and after a right answer. The existing expectations of an empty description after an answer need updating to match.